The package download stage is tangled into the update driver: the peer-to-peer attempt, the HTTP fallback and every way out end by calling back into the driver's run-finishing code. So the driver, with its parsed document and records, has to stay alive for as long as an engine task might still report back, and the fetch logic can't be exercised without a whole driver. I want the decision to hand the fetch stage a self-contained description of what to get and where. The fetch stage should then report what should happen next instead of ending the run itself.

Today downloadPackage, fallBackToHttp and downloadPackageOverHttp are UpdateDriver members. They read m_update, m_saveDirectory and m_packageDomains, build the path through packageSavePath, and every exit calls finishUpdateRun with a kRun constant. When usehttp is set, HTTP runs straight away. Otherwise startP2PDownload is tried, and if it starts, the engine reports later through the thread's messages. An engine failure lands in fallBackToHttp. HTTP tries httplinkfull first, then each domain joined with httplink, and finishes with kRunDownloadFailed if none works.

The trouble is ownership. Because the asynchronous engine path reports into the same object, the driver has to outlive the decision by an unbounded time. Because the fetch code finishes the run itself, the order of stages (package, then maybe the module update, then signalling the run is done) is hidden inside it. I'd rather let the decision finish, drop the driver with its document, and let the package stage live on its own in long-lived run state.

One option the code suggests is to keep the members and pass a finishing callback in. That still keeps the driver or a closure over it alive, and it still hides what comes next. Instead, the decision fills a job record with the package, domains, save directory and client id, plus a verdict. decidePackage then sets PackagePresent or Download rather than acting. The package run owns a copy of the job. start maps the verdict, and handleMessage maps engine messages. Both return a next step: Wait, ModuleStage or EndRun. The caller follows that step, running the module stage when asked and then posting UM_UPDATE_RUN_DONE, so ordering lives in one place. The other driver-bound helpers follow the same path. notifyPlayerWindows takes the package explicitly, and crash delivery takes the client id as an argument.

There are edge cases. UM_ENGINE_DOWNLOAD_FAILED must go to HTTP only and never restart the engine, or a failing engine would loop. UM_ENGINE_CALLBACK_READY only logs and waits. UM_ENGINE_TASK_STATUS and unknown messages change nothing. NoUpdate and any verdict not handled explicitly fall through to a NoUpdate finish. The second argument to finish is false on every HTTP and non-download path and true on engine completion. I need to confirm that matches what the driver passed to finishUpdateRun on the engine path before. I also need to confirm that the mapping inside finish from each status to ModuleStage or EndRun reproduces what finishUpdateRun did. savePath on the job must stay the directory, a backslash and the package name, as packageSavePath built it.

Other pieces have to move too. The engine starter has to take the job rather than reading driver members. The thread loop has to route its messages into the run. The status constants become an enum, and log text stays as it is. The driver's own copies of these functions and the old includes go, and things move into the fetch and decision namespaces.

A test should pin down the following. Each verdict maps to the right finish. usehttp skips the engine entirely. An engine that fails to start falls through to HTTP in the same call. httplinkfull is tried before the domains, and the domains are tried in order. Failure on all of them yields DownloadFailed. An engine-failed message goes to HTTP and never back to the engine. Callback-ready, task-status and unknown messages return Wait. Engine completion yields Downloaded.